The GridForm move test checks each coordinate and each scale dimension with a separate assertion. When a rounding or window-sizing rule breaks, the output is a scatter of one-field failures that hides which rectangle or size the form actually ended up with. I want each check to compare the whole rectangle or size at once, so a single failure shows the full actual value next to the full expected value. The behaviour being checked must stay exactly the same.

The test MoveRoundsTwipsToPixelsAndTakesTheSizeTheWindowGot moves a GridForm by twip values such as 1024 * 15 + 7 and 768 * 15 + 8. It expects the form's scale to round to 1024 by 769 pixels. It then attaches a HalvingWindow and moves to 30, 45, 800 * 15, 600 * 15. It expects the window to be asked for left 2, top 3, width 800, height 600, and the form to take the halved 400 by 300 size the window really gave. Each of those numbers is its own EXPECT_EQ, so when something goes wrong the report is split into pieces.

I'll group the related values. The two ScaleWidth and ScaleHeight checks become one comparison of a std::pair of floats. The four fields of window.asked, taken through a const PixelRect reference, become one comparison of std::arrays. gtest prints both kinds of container, so a failure shows the whole tuple. I'm not adding an operator== or a printer for PixelRect just for tests; that would reach into production headers, and the four fields are all int anyway. The array literal needs extra parentheses so the macro doesn't split on its commas. I also need to include <array> and <utility>.

Comparing floats exactly is still fine here because all the values are whole numbers. The expected numbers stay the same, and so does the invalid-value loop over -15, NaN and 1e30, so the test pins down the same behaviour as before.